The project has two separate parsers for semantic versions. One lives in the config code and reads the package version of the application context. The other lives in the update service and reads the launcher's current version and the versions the update feed offers. They store versions in different shapes, and their tests overlap without being identical. That means two implementations of one grammar can drift apart. There should be a single semantic-version parser that all three uses share. Its tests should cover everything the config-side test used to check, so no accepted or rejected case is lost.

Today `PackageInfo` stores its version as `config::SemVer`. That type is a struct of major, minor and patch plus the pre-release and build parts as plain strings. It is produced by `config::parse_semver` and turned back into text by `config::to_text`. The update service has its own `update_service::semver::Version`, with `parse`, `to_string` and `compare`. That type keeps pre-release and build as lists of identifiers. The config test file has a `SemVer` case table of valid and invalid strings, checks that every accepted string round-trips through `to_text`, and checks that failures start with "invalid semantic version". The update service's own semver test covers much of the same ground with a different table.

Rather than keep both, I'm moving the update-service semver unit into support as `support::semver`. Config and update_service both already depend on support, so that is the natural home for it. I considered the other direction, keeping `config::SemVer` and having the updater use it. I rejected it because the updater needs `compare`, and precedence is only well defined over split pre-release identifiers, not an opaque string. `PackageInfo::version` becomes `support::semver::Version`. `build_package_info` calls `support::semver::parse` and passes its error through. `shell_context` and the updater switch to `support::semver::to_string`. The fuzzer, the release struct, the updater header and the semver test change namespace. The old config semver files should go once nothing includes them, and the build lists probably need a look.

In the config tests, the expected package version becomes `Version { 1, 0, 0, {}, {} }`. The checks against "1.0.0" and `build_settings::APP_VERSION` go through `to_string`. The context test does the same. I'm dropping the config `SemVer` test, so I need to carry its cases over into the shared semver tests so coverage is not lost. The valid ones are "1.2.3-rc.1", "1.2.3-0.alpha-x", "1.2.3+build.007" with its leading-zero build identifier, "1.2.3-rc.1+sha.5114f85" and "4.5.6-beta.2+exp". These go in with their split identifier lists. The rejected ones the shared table lacks are "1.0.0-rc..1", "1.0.0+a_b", "1..0", "1.0.x", "1.0.0-01" and "1.00.0".

The "invalid semantic version" prefix check does not carry over. The shared parser's error text may differ, so I should make sure `build_package_info`'s failure message is still useful. The round-trip check from the old table matters too. The shared tests should confirm that `to_string` reproduces each accepted input, and I still need to look at whether the existing valid-case loop already checks that. If it doesn't, I'll add it.